The SMTP client code reaches straight into the Socket's raw fields, reading its receive buffer and writing its reply timeout directly. Now that Socket is being tidied and those members renamed, callers should go through its interface so internal changes stop breaking them.

Right now readsmtp takes its line pointer straight from sock.pszBuf before it loops over RecvTeol. SmtpClient::opening sets conn.sock.ulTimeout to kReplyTimeout after the hello exchange. Both depend on member names that Socket is dropping: elsewhere iSocket is becoming sockfd, and the handshake comment now speaks of timeoutSeconds where it said ulTimeout. The cleanest fix is to ask the socket itself, using line() for the buffer and settimeout() for the timeout. Patching in the new field names would only leave the next rename to break the client again.

I have to check that line() returns the same buffer that RecvTeol fills, so the pointer stays valid across calls. I also need settimeout to store the value exactly as the old assignment did, in seconds and with no clamping. Other places in the project that touch these fields still need a look. A test should send a multi-line SMTP reply and confirm it parses into the same Reply as before. It should also confirm that a server slower than kReplyTimeout still makes the client time out after the greeting.